Front-end calls in the GTK app go only to the app's own invoke handler and the registered URI schemes. Commands that belong to the core groups and to plug-ins never reach their handlers. The GTK app should route those calls too, the same way the headless app does, so plug-in features such as update checks work in the real window shell.

Today GtkApp::route_call passes the app's invoke_handler and m_scheme_names directly to route_invoke. Builder::build now fills AppParts::group_commands with the core group commands and each plug-in's group commands. The GTK path has no way to pass that table through, so those commands can never be dispatched. The headless app already fills an InvokeRoutes value from own_commands and groups, and I want both backends to use that same shape. I will add an InvokeRoutes member to GtkApp and fill it once in the constructor: own_commands from invoke_handler, groups from group_commands, and registered_schemes from the scheme names collected just above. I prefer that to building the value on every call or adding more loose parameters. route_call then hands m_routes to route_invoke.

group_commands can be null if the app is built some other way than Builder::build. resource_table already guards against that, and probably route_invoke needs to handle a null group table as well. The existing catch still rejects the responder when a call throws. A test should show that a plug-in group command invoked through the GTK route reaches its handler. It should also show that own commands and scheme calls still resolve as before.